The settings dialog now has a "Cerca stampante" search. The layout check only looks at the dialog while it is idle. Nothing confirms that the dialog stays readable while a search is running, when the button reads "Interrompi ricerca" and the search text area fills up. Nothing checks it after a search finds nothing either. Clipped or overlapping widgets in those states would go unnoticed, so the layout test should cover both.

The layout test opens the properties dialog, checks it is laid out, then runs layoutProblems and expects an empty list before rejecting it. That covers only the resting state. The search changes the button caption to "Interrompi ricerca", which is longer than "Cerca stampante". It also writes into txtSearch, a QPlainTextEdit, so I need that include. To catch the dialog mid-search I hook txtSearch's textChanged. While d->searching() is true I process events, take layoutProblems, and record whether cmdSearch really shows "Interrompi ricerca". After the first hit the check stops running. I prefer this hook to polling with a timer because the text changes exactly when the search is in progress.

To keep the search short and make it find nothing, I make the simulated printer silent and shrink the link's time scale to 0.01. Both go back to normal after the dialog closes so later checks are not affected. The test pins down that the mid-search check actually happened and showed no problems, and that the result begins with "Nessuna stampante". The final layout must also be clean.